Memos holding a single source line are laid out even when the layout cannot alter that line. Most list values are like this, so the PDF export repeats the work for every one. Such a line should go straight out as it is, giving identical PDF text. An empty line must still come out as one blank, whether met once or again, and a memo with no lines must write no text.

Today LayOutMemo always calls dt.SetText and dt.SetParaBreaks. When the memo's one line is short enough to count as OneLineText, it also keeps a layout once the slot has seen the hash before. When the memo is met for the first time, it returns nullptr and the layout object holds the result. For a single line that the layout would keep whole, that pass is wasted. I plan to ask dt.KeepsLineWhole for that case and fill a member layout, FWholeLine, directly. It takes dt.LineHeight(), the line itself (or a single blank when the line is empty) and first/last-line flags taken from the memo's para breaks. The kept-layout path copies from it instead of reading dt.Text(). Everything that now returns nullptr returns this layout instead.

The risky cases are the empty line and the empty memo. An empty line has to turn into " " the way the layout object turns it. A memo with zero lines must stay on the normal path. The test writes three memos whose one line is empty, so the repeats exercise the kept path too. It checks three "<0003> Tj" and output identical to blank memos, and it checks that an empty memo produces no Tj.